The throwing text-to-number entry point, TextToNumber, is being dropped, and the conversion tests still lean on it and its EConvertError to tell numbers from non-numbers. They should read through the non-throwing ReadNumber instead and keep checking the same things: exact values read and which texts count as numbers. A text that unexpectedly fails to read should be reported clearly rather than ending the test abruptly.

Today the test helper Read returns DefaultExtended::ToLongDouble(TextToNumber(text, separator)), and Converts calls Read inside a try block, mapping a caught EConvertError to false. TextToNumber's header comment promises that it throws when the text is not a number and leaves the control word as found and the flags clear. Once it goes away, the only entry left is the noexcept ReadNumber<DefaultExtended>, which reports success as a bool and fills a WorkingNumber. So the tests must clear the flags themselves with DefaultExtended::ClearFlags, since the wrapper no longer does it for them. I will do that on every read, success or not, so no flag leaks into later checks. The floating-point state test also needs rewriting to use ReadNumber in both environments, and the errors.h include here is no longer needed.

I will build one shared read that gives an optional long double. Converts then only asks whether it holds a value, which is simpler than catching. For Read, throwing is no longer possible, so a text that fails to read should raise ADD_FAILURE naming the text and return NaN, which also makes any EXPECT_EQ against it fail. The tests should still pin down that accepted forms read to the exact extended values and that rejected ones give false from Converts.